The wire pool and the end index each carry their own copy of the large-block allocation logic: round big requests up to a huge-page boundary, align them there, and ask the kernel for huge pages. The two copies have already drifted apart. The end index's copy gives the huge-page hint only for the requested size, not for the whole rounded region. Both should share one allocation path, and that path should advise the full region it actually allocated.

Today `TWirePool::AddBlock` decides on its own how to allocate. At or above `kHugePage` it rounds `block.Bytes` up to a multiple of it, calls `std::aligned_alloc`, and `madvise`s the rounded length with `MADV_HUGEPAGE`. Below that it calls `std::malloc`. It throws `std::bad_alloc` on null, and `Release` pairs this with `std::free`. The end index's `AllocateLarge` does the same job, but it passes the unrounded `bytes` to `madvise`, so the tail of the last huge page goes unadvised. Rather than fix that copy and keep two, I am making the pool call `AllocateLarge` and release through its matching `FreeLarge`, and fixing `AllocateLarge` to advise the rounded size. Then the pool no longer needs `sys/mman.h` or its own `kHugePage`.

One consequence is that `block.Bytes` now stays the requested size instead of the rounded one. Poisoning and unpoisoning then cover only the usable bytes, which is what they should cover. I still need to confirm that `AllocateLarge` throws `std::bad_alloc` on failure, since the pool's own null check goes away. I also need to confirm that `FreeLarge` really pairs with both the `aligned_alloc` and `malloc` branches. A test should allocate enough wires to cross the huge-page threshold and then release the pool cleanly under the address sanitizer. It should also check a block below the threshold, where the `malloc` path is taken.